Programming-error checks in the storage code are handled in several different ways. Some print ad-hoc text and abort, some call a general fatal helper, and the pager has a private helper of its own. In commit, a dirty page missing from the cache surfaces as a thrown lookup exception rather than a clear failure. I want one consistent, clearly worded way to stop the process on a broken internal invariant. Such a failure should be caught before commit has written anything to the log.

Today `Pager::commit` calls `cache_.at(page)` for every dirty page while it appends WAL frames, and calls it again later to clear the dirty flags. If a page in `dirty_` has no cache entry, `at` throws `std::out_of_range`. That exception escapes from inside the frame loop, possibly after some frames have already been appended, and it names no invariant. `read_wal_page` uses its own `fputs` plus `abort`. Elsewhere there is a file-local `invariant_failed`, and the b+tree code uses `fatal`. I am replacing all of these with one shared check, `ZEMBREL_INVARIANT`, backed by `invariant_failed(std::string_view)`. It prints "zembrel: internal invariant broken: …" to stderr. Things that file content or caller input can reach still return an `EngineError`, not an abort.

In commit I resolve every dirty page to its `CachedPage*` before writing any frame, and I assert that each lookup succeeds. A missing page then stops the process before the WAL is touched. I reuse the same pointers to clear `dirty` after the frames are written, which avoids a second lookup. This relies on dirty pages staying pinned in the cache until commit or rollback, so the pointers remain valid throughout. I still need to check that nothing in between can evict entries. A death test could probably pin the exact stderr text, for example by reading a WAL page with no open log. Normal commit tests should keep passing unchanged.